The 24xx EEPROM simulator's source still uses the old trailing-underscore members (Model_, Content_) and plain model fields (Size, PageSize). The codebase is moving to an F-prefixed field naming convention. This file should follow it, with no change in behaviour, and build against the renamed header and model struct.

TSim24xx keeps a pointer to its TSim24xxModel and a byte vector sized from the model and filled with 0xFF. Read wraps the address modulo the content size. PageWrite rounds the wrapped start address down to a page boundary. It then writes the bytes with the offset wrapping inside the page, using a page size of at least 1. The header is renaming the private members to FModel and FContent, and the model struct's Size and PageSize are becoming FSize and FPageSize. Until this source file follows, it won't compile.

I'll only rename identifiers. The modulo wrap, the page roll-over and the max with 1 all stay exactly as they are. The public accessors Model() and Content() keep their names, so callers like the tests are unaffected there. Other users of the model fields probably need the same rename and still need a look. Existing tests should still pass unchanged, especially the ones on page-write wrap-around and on address wrap at the chip size.